The window tests only check where a few parts of each window stand, and these checks are scattered. In the draw-check window, only cmdArchivio, keys 1 and 90, and tick 10 have their geometry compared to the design. The frames, labels, list, options, other ticks and the verify button are not checked at all. A part could move or vanish without any test noticing. I want each window to have one test that states, part by part, the twip rectangle the design gives it. A missing or misplaced part should fail under its own name.

Today the draw-check window's OpensWithItsDesign test checks several things at once: the title, the size, texts, ticks and tool tips. Mixed in are a handful of geometry comparisons against TwipsRect, covering cmdArchivio, keys 1 and 90 through the Key helper, and tick 10 through Tick. Frame1 through Frame4, lstCombinazioni, the two opTipo options, Image2(0), Label1(0), lblSelezionati, Label2, cmdVerifica and most of the chkPunto ticks are never placed. Their layout can drift and nothing catches it.

The forecast window and the main window have the same pattern. The main window's command button table even carries a left column just for this purpose.

So I want a shared helper in the test support code. It takes a window and a list of entries, each holding an objectName and a left, top, width and height in twips. For each entry it finds the child by name and compares its geometry with TwipsRect. If the child is missing, it adds a failure naming the part and moves on, so one missing part does not hide the others. An initializer list of small structs keeps each window's placement readable as one table.

I prefer lookup by objectName over the per-kind helpers like Key, Tick and Option. It works for frames, labels and images alike, and the names match the design's names directly, including indexed ones such as "cmdSpoglio(90)" and "chkPunto(10)". The rectangles are relative to the part's parent, because geometry() is parent-relative. So cmdVerifica at 90,150 is measured inside its frame, not the window; I will say so in the struct's comment.

For the draw-check window, the new PartsStandWhereTheDesignPutsThem test lists the frames, the corner keys 1 and 90, and representative ticks 0, 5, 6 and 10. Key 90 keeps its arithmetic, 180 + 9*555 by 270 + 8*495, with a comment about the ten columns and nine rows. cmdArchivio at 150,5910 gets a note that it is the row the window grew by. The old geometry checks in OpensWithItsDesign go, since they would duplicate the table. The size check, the texts, Key 90's parent being Frame1, and the rest of that test stay.

The same cleanup applies in the other test files. The forecast window gets its own placement test and drops its two key geometry checks. The main window gets a table, and its button table loses the left column and the geometry assertion. The viewer test drops its lstCombinazioni geometry check, which probably still needs a home in a placement table later.

The test should pin down every listed part's rectangle exactly. Any regression should report the part's name, whether it moved or disappeared.